When the player changes a row while the possible codes are being counted, the next count has to wait for the old one to finish. The suggestion search in particular cannot be interrupted, and it builds costly tables even when few codes remain, so the app feels slow. A stale count should give way at once and never overwrite a newer result.

Right now Suggestion and Meilleur take only a budget and run until they finish. Meilleur builds the full half-tables through preparer for every code it tries, and it charges n plus twice the table size per try, even when n is far smaller than the tables. On the other side, CalculPossibles::arreter sets stop and joins the thread, so Lancer blocks for as long as a suggestion takes. I'll give both search functions an optional const std::atomic<bool>* arret, defaulting to nullptr so existing callers still compile, and check it once per code tried. When n is no bigger than the tables, I'll work out each answer directly with a new private reponseDirecte, column by column from per-rank counts, and cost a try at n times trous. FiltrerTout will also check its stop flag more often.

On the caller side, a stopped thread has to be left to end by itself, not joined at once. Each count gets its own stop and fini flags, and finished threads are reaped without blocking. The result also carries its generation, so a late finisher cannot replace a newer one. Tests should check that the suggestion is the same with and without tables on small sets, and that stopping returns promptly.